The register protocol reports a failed exchange only as a false flag plus one shared "last failure" value. That value cannot be tied to the operation that failed once more than one caller uses the line. Several failures are also wrong in practice. A box that has hung up is only noticed after the full reply time-out, and the port stays held, so the device cannot come back. A stray byte that lands inside a read is silently accepted, so the value is trusted. Each operation should return its own outcome, with distinct causes: disconnected, ambiguous bytes on the line, and a flooding device. The command-line tool's exit statuses should tell these apart.

Today the tests call the free functions ReadReg16, WriteReg16 and WriteReg32 with a bool out-parameter. They then ask LastExchangeFailure() which ExchangeFailure happened: NoReply, WriteRefused or AddressRefused. That shared slot is the weak point. The GUI is about to run its exchanges through a worker, so a global "last failure" is probably read by one thread while another overwrites it. I want each operation to return a result that carries its value and its error together. A link object reached through LineLink() does that: ReadReg16 returns a result with Value and Error, writes return one with just Error, and a LinkError enum replaces ExchangeFailure. The old bool-style calls stay where a test only needs the ok flag, such as the ReadReg16(103, ok) checks. The failure causes move to the new results, which is also why the test file now includes the box_link header.

The behaviour changes matter more than the plumbing. When the simulated box hangs up, a read today sits out the whole reply wait, and the test pins that at more than 200 ms of wall time with low CPU use. The port knows the other side is gone, so waiting is pointless. I want Disconnected reported within 150 ms, the link marked Disconnected(), and Line().PortHandle closed so the device can reappear. Later reads and writes should fail the same way without touching a device. Reconnect() must return false while the box is still gone.

The second change is about trust. A stray 0x01 injected between the two halves of a read is currently absorbed, and the read still returns 0xFED4. That is luck, because a stray byte could just as well be taken as half of the value. Any byte that does not belong to the exchange should make the read fail as Ambiguous, with Value 0. The stray has to leave with the failed read, so the next read, once the injection hook is cleared with SetTickSource({}), returns 0xFED4 cleanly.

The babbling box needs a rewritten test. Once stale bytes have been drained, the link should switch to a careful mode. Garbage bytes 0x01 and 0xFE, arriving 40 ms after each exchange, may then fall inside a following read. So each of three reads either succeeds with exactly 0xFED4 or fails as Ambiguous, never with a wrong value. Counters().CarefulOperations must be above zero. A device that floods the line gets its own cause, Flood. The command-line tool maps Ambiguous to exit 8, Flood to exit 9 and Disconnected to the "device missing" status, and prints the device name on a disconnect.

The parameterised fault cases keep their time bounds and host-byte counts and now compare LinkError. Before the stopwatch starts they flush the line and assert that the flush succeeds. Any cleanup the link does is then kept out of the timed window, so the bounds measure only the faulty exchange. Reads still leave Value at 0 on failure, and failed writes still leave register 9 at 0x1C01.

The address tests have to show where the refusal happens. WriteReg32 at 127 still writes the low word, sends 4 host bytes, and then reports AddressRefused. A write to 255 and a read of 128 must both be refused with nothing at all on the wire. The late-acknowledge test and the stray-acknowledge-during-a-write test must both still end in NoReply, so a stale 101 never passes for a fresh answer.